The proc file reader only fills a caller's fixed-size buffer, so a long /proc text gets cut off silently. Callers need a way to get the whole text, however long, without guessing a size up front, and to reuse that storage across repeated reads.

Today `PROC_FILE_READER::read` takes a buffer and a capacity and behaves as `read_proc_file`. It returns a byte count or -1, and the text is NUL-terminated. When the text is longer than the capacity, the caller gets a truncated prefix and cannot easily tell. Asking for the size first probably doesn't work for /proc files. So I retry: I call `read`, and if the count plus the terminator leaves no room to spare, I double a `std::vector<char>` and read again. The vector keeps its size, so later calls on the same reader start large enough. It starts at no less than 4096 bytes.

There are three edge cases. A text of exactly capacity-1 bytes looks full, so it costs one extra doubling, which is harmless. A -1 passes straight through. A file that keeps filling the buffer stops at 64 MiB and returns what was read. The header comment needs to say all this. Tests should cover a text longer than 4096 bytes coming back whole, the exact-fit case, and the error pass-through.